When a batch stop is requested, the watchdog thread stays in its full periodic sleep before it notices the stop, so ending the batch can be held up by up to a whole watchdog period. A stop should wake the watchdog promptly so the batch can finish without that delay.

Today WatchdogThread opens every pass with timing.sleep(timing.watchdogPeriod). RequestStop sets the stop state and signals m_hDoneEvent for the worker, but nothing reaches the watchdog. So if the stop arrives just after the watchdog falls asleep, it is probably the teardown waiting on that thread that stalls for nearly a full period. I want the pause to be a wait on a condition variable, using a new mutex and condition variable in CConversionContext, with a predicate on m_bStopBatch. In RequestStop I lock and unlock that mutex before notify_all. That ordering keeps the notification from falling between the watchdog's predicate check and its wait. I use the condition variable instead of reusing m_hDoneEvent because that event belongs to the worker's wait, and the watchdog consuming it could starve the worker.

Some timing setups keep a fake sleep. When watchdogWakesOnStop is off, I keep the old timing.sleep path so tests built on the injected clock behave as before. The real-time path uses wait_for. Tests should check three things: a stop issued during the pause ends it well before watchdogPeriod; a stop already set before the pause skips the wait entirely; and with the flag off the injected sleep is still called with the full period.